When the app opens a share sheet, the console says nothing about it. A console user cannot see what is being shared or to which targets. They also have no way to answer the sheet as sent to a target, failed or cancelled. That leaves share flows impossible to drive or test from the console.

Right now the console's hand-off tracking covers Alipay, WeChat, UnionPay and third-party sign-in through the HandOffCounts snapshot and handOffLines. A share sheet that the ShareService presents goes unreported, and nothing in the console can finish it. So I add a shares count to HandOffCounts, taken from the size of ShareService's sheets list. handOffLines then prints a line when the count grows while a sheet is open, and the line describes the newest sheet's text, link, picture and targets.

I keep that description in a static openShareSheetText, since both the hand-off line and possibly the screen dump need it. It returns an empty string when no sheet is open. A share command answers the sheet with a target name, fail or cancel, in the same way signIn and unionPay work. The open sheet also has to block taps and other commands, the way alerts already do, and the help text needs updating. A test should check the exact hand-off line, the "share: no share sheet is open" message, and that the delegate receives the answer.